Recovery copies fail silently in several ways. If the recovery folder can't be made, no copies are kept at all, even when another place would do. If a later copy can't be written, for example on a full disk, the earlier copy stays. The next start then offers it as if it were current, with nothing saying it is older than the document. Nor can the next start tell whether the document's own file changed on disk after the copy was begun. The next start should be able to say how old an offered copy is, whether it fell behind, and whether the file moved on. Copies should also land somewhere usable whenever possible.

Today TRecoveryStore works with a single root given at construction. Open() makes that folder, creates its own dot-named pid folder, locks it and renames it, and fails if the folder cannot be made. Write() puts the name record and then the RTF in place with WriteFileAtomically and returns false if either step fails. The earlier RTF is left as it was, with no trace that it is now behind the document. TOrphanCopies::Claim reads back the name and the RTF but has no way to know when the copy was written, whether it fell behind, or what the document's file looked like at the time.

For the folder choice, I add a free function that lists candidate folders, best first. The first is DefaultRecoveryFolder(). The second is ~/.local/state/ZorEdit/recovery when HOME is absolute. The third is a per-user folder under $TMPDIR, or /tmp, named with getuid(). Empty and repeated entries are dropped. The caller tries each one in turn, so the store gets a way to change its root while closed. Because the temporary folder is shared, Open() must not take a folder it didn't make for this user. After making the folders, it stats the root and refuses it, with EPERM, if it is not a directory, is not owned by geteuid(), or has S_IWOTH set. Falling through to the next candidate is then the caller's job. The main program has to pass the whole list to StartRecovery, which probably needs a look where it handles a list of roots.

For staleness I considered rewriting the old copy with a marker inside it, but that needs exactly the disk space that just ran out. An empty marker file needs no data block, so on a full disk it can usually still be created. When any write fails and an RTF for n already exists, I create an empty n.stale with O_CREAT|O_NOFOLLOW and mode 0600. A later successful write unlinks it, and Remove() unlinks it too. Claim checks for it with lstat, so a link there does not count as more than its own entry. The age comes from the RTF's st_mtime, which stays whatever the last good write left.

For the file's state I add a small stamp of existence, size and nanosecond mtime, taken with stat, and an optional pointer argument to Write(). It is written as three numbers between the name and the RTF, so any RTF that a successful write leaves was written after its stamp. For an untitled document, or when no stamp is passed, any old stamp file is unlinked first so it cannot describe the wrong file. Claim reads it bounded to 100 bytes and parses it with sscanf. If it is missing, unreadable, or does not yield three fields, the copy is still offered, just without the check.

Testing a full disk needs a seam. The store gets a writer function pointer, defaulting to a lambda that calls WriteFileAtomically, plus a setter so tests can make every write fail with "No space left on device". The header comment on the folder layout should gain the two new per-document files.

Tests should pin down several things. A root with mode 0777 is refused with the "is not a folder of this user's own" message and left empty. A failing writer leaves the earlier copy in place, marks it stale, and the next start reports its age. An unwritable first root falls through to the next one. A successful write after a failure clears the mark.